The dialog class still carries the handlers for the option switches (the A/B switches, reduce 6 dB, 1400 Hz tone, dialer timeout and kissoff time), the factory-default button, and terminal mode with its keyboard-data field. Its poll tick also holds the typed-timeout send and the terminal tick. That makes the class large and hard to follow. Each of these areas should live in its own role, the way transmission and multiple runs already do. What the operator sees should not change.

Right now CCorvaneDlg declares onAbSwitchClicked, onReduce6dbClicked, onToneClicked, onDialerTimeoutChanged, onKissoffTimeChanged, onFactoryDefaultClicked, onTerminalEnableClicked and onKbdataChanged as its own members. The poll tick has sendTypedDialerTimeout and terminalModeTick. readModuleSettings decodes the control, options and tone registers inline, using the kAbSwitches table and member pointers into the dialog. Transmission and MultipleRun already show the pattern I want: a role object built over shared parts (link_, display and shadows, and for MultipleRun also notes_, exchange_ and others) plus a bundle of just the fields it touches.

I'll add three members: OptionSwitches, FactoryDefaults and TerminalMode. Each gets its header included. The dialog methods come out of the class, and the dispatch in onClicked and onTextChanged forwards to the new members. The A/B switches, reduce-6dB and 1400 Hz all go through one onClicked(id). The factory-default case calls load() and then loadControls() in the dialog, so reloading the controls stays the dialog's job. readModuleSettings hands each register value to a show method, but only when value >= 0. The shadows are still set to 0 on a failed read.

The tone case needs care. Today only a set kToneHighBit changes tone1400Selected, and a clear bit leaves the start value. showToneRegister must keep that behaviour and not force the switch from a clear bit. The poll tick still has to call whatever replaces the typed-timeout send and the terminal tick, so those call sites need a look. The timeoutChanged and kbdataChanged flags now pass by reference into the roles. Tests should pin down the register-to-selection mapping, including the tone rule and the bits where a switch is selected when the bit is set. They should also check that the factory default reloads the controls and that keyboard-data Enter still reaches terminal mode.